The weather sun column tests include a layout check for a long place name and an INT64_MIN temperature on the large widget. It relies on real glyph widths, and the suite should no longer carry it. The large widget frame should go once nothing uses it.

The test in question is LongPlaceAndHugeTemperaturesStayOnTheirLines. It lays out WeatherSunColumnView on largeWidget through layReal, the real text engine. It then checks three things: the temperature text is fitted by cutting to 364 - 2 * (16 + 36) * ctx.u, the uppercased "place — FEELS 25°" caption ends at or before 364 - 52 * ctx.u, and that caption stays on one line. Each of those depends on the shipped fonts' metrics, so it pins exact pixel arithmetic rather than behaviour. The forecast view has a similar long-place test, ALongPlaceGivesWayToTheWeeksExtremes, and it goes for the same reason.

I am removing the test outright instead of loosening its bounds. Any looser bound would still rest on real glyph widths. The sunset and sunrise cases above it stay as they are.

This test is probably the only user of largeWidget, so I also drop that frame from the shared widget-frame header, leaving smallWidget and mediumWidget. Before doing that I still need to search the project for any other reference to largeWidget. After the change, this test file and the header should both still build.